Removing a folder tree fails when the tree is deep enough that the full path of an entry exceeds what the system accepts in a single call. This comes up with an update's backup: a file installed at a path close to the limit gets a longer path once it sits under the backup folder. That backup can then never be removed, so a later update cannot clean it up. The tree removal needs to handle content at any depth and must never follow a symbolic link out of the tree. It should also remove entries in the same order on every run, so that a kill at a given point behaves the same each time.

Today remove_tree lstats the path and deletes it directly if it is not a folder. Otherwise it lists the folder with list_folder, recurses on path + "/" + name for each entry, and ends with remove_folder. Each level builds a longer string. Once that string passes the system's path limit, lstat, unlink and rmdir all fail, so deep content cannot be removed even though each single name in it is short. The fix is to stop handing full paths to the system below the top folder.

My plan is to open the top folder with O_DIRECTORY | O_NOFOLLOW. A helper works from that descriptor. It reads the names through fdopendir on a dup of the descriptor, because closedir closes what it is given. It sorts the names, since the readdir order is not stable, and the kill-point tests need a repeatable order. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. A folder is opened with openat and O_NOFOLLOW, emptied recursively, then removed with unlinkat and AT_REMOVEDIR. Anything else is removed with unlinkat and flags 0, so a link is unlinked and never followed. Names that vanish with ENOENT between listing and fstatat, and files that vanish before their unlinkat, count as success. The before_file_change("rmdir") and before_file_change("delete") hooks stay in place so that kill points still fire. The top folder is still removed by path through remove_folder. The descriptors are held in Descriptor so they close on every exit. Recursion depth still grows with the tree, but each level holds only one descriptor while it works, and only one extra while listing.

The test has to build and read such a tree without full paths. It should install a file whose installed path is 4090 bytes, so its backup path passes 4096. Then it runs four updates in a row, and each one must leave the new version installed and the old one backed up. Cleanup needs rm -rf, because std::filesystem probably cannot go that deep.